The update diff benchmark leaves out two costs that installs now carry. When a bundle has a content-signing key, the update check verifies the file map's Ed25519 signature, but the timed check skips that step. So the check/download ratio it reports, with its 1.5 target, is too low for signed bundles. An install also keeps the previous generation on disk until it is confirmed or restored, and nothing measures how much that takes. I want the benchmark to time the signature check inside the check and also report it separately, and to report the disk cost of the kept generation after a realistic install.

Today the benchmark builds an installed map and a new map, `entries` large with `changed` differing. Each round it times the parse, comparison and temporary-file writes one after the other. It then times the same work as the update manager runs it, through `IncrementalUpdateManager::recordFileMap`, with the downloaded map flushed during the comparison and the replaced map freed afterwards. It also measures the installed map's memory and a loopback download of the same map. It prints medians with their spread, plus a check/download ratio against a 1.5 target.

The update manager can now take a content-signing key. With one, `recordFileMap` gets a verification step: `verifyFileMapSignature` is checked against the downloaded map and a detached signature file. The benchmark passes no such step, so its overlapped time is for an unsigned bundle only. The storage side has also changed: an install now keeps the replaced and deleted rows and the old map until `confirmGeneration` or a restore. That is extra bytes in update.db, and nobody has a figure for it at a realistic size.

For the signature I don't want to ship a fixed key. Instead I generate a key pair with libsodium at startup. I sign `newText` detached and write the signature base64-encoded to `ovk-filemap.json.sig`, the form the server serves. Each round's map file is written in binary from the same `newText`, so the signature matches it byte for byte. I pass a lambda calling `verifyFileMapSignature` into `recordFileMap`, which puts its cost inside the overlapped time the ratio uses. Just before that, I time one standalone verification so it can be printed on its own line. A failed verification prints its error and exits non-zero, the same way a failed record already does. If `sodium_init` fails, the benchmark returns 1.

For the disk cost I use a real `UpdatedBundleStorage` in its own `generation` subdirectory rather than something synthetic, so the number matches what a device sees. First I zip `entries` files, each the version prefix plus 1000 + index bytes of filler, install them with `installedText` as the map, and confirm. Then I note update.db's size, install a package of the first `changed` paths with version "v2" and `newText`, and read `previousGenerationBytes` and the growth of the file. The old bytes of a changed file are the two-character "v1" plus 1000 + index, so the expected kept data is the sum of 1002 + index over the changed files, plus the old map. I print that sum next to the kept figure so the two can be compared. All of this must happen before the directory is removed. The block's local `storage` name shadows the outer path, which is harmless but worth keeping in mind. If building a zip fails, the benchmark exits.

Edge cases: the standalone check runs right before the overlapped one, so the file is in cache for both. That is probably fine, because the download path flushes the same file too. The growth of update.db can differ from the kept bytes because of page allocation and the new tables, and that is why I print both.

This needs new includes for Text.h, Zip.h, UpdatedBundleStorage.h and sodium.h, the benchmark build probably has to link libsodium, and the header comment should describe the new output. Correctness itself is pinned by tests: a storage test that expects kept bytes to equal the replaced and deleted files plus the stored old map, and a manager test that refuses missing or wrong-key signatures. Here the useful check is that the printed kept size comes out close to the changed files' size plus the map.